A wide server log window is built in memory as one whole answer line before anything is sent. For a large window this holds the whole text a second time on top of the walked list, on a 32-bit NAS with little memory. The answer should go out as it is produced, with memory staying at roughly one piece.

Today the log window handler builds an answer::Line. It adds the header fields, then each log line escaped through str(), then the closing quote and brace, and calls send(). So the whole escaped window sits in one string until the end. I want a sibling, Stream, with the same raw/str/num interface. It writes each piece to stdout as it is added, and end() writes the newline and flushes. The header block has to go out exactly once, before the first piece, so raw and str both call sendHeaderOnce().

The subtle part is UTF-8 validation. Line probably validates the whole text at once. Here I apply validUtf8 per piece. That gives the same result only because every piece is a whole text: a fixed fragment, or one log line without its newline, never a split multibyte sequence. I am writing that down as a comment. num just goes through raw. The handler change is mechanical. A test should check that the streamed output matches what Line produced for the same window, including invalid UTF-8 and characters that need escaping.